Opening the program on a damaged database file currently means checking the whole file before the main window appears, so start-up is slow. The window should come up at once while the file is read. A damaged file must still be let go, and only the repair must be offered. The test for an unusable database should keep holding under this.

Start-up is moving to open the database with its pages read alongside, so the main window comes up at once. A file found damaged is let go later, when a timer sees that the page check is done, and not during Program::Start() itself unless the check is already done by then. The test unusableDatabaseOffersRepairOnly currently checks the prompt text right after Start() returns, then fetches mainWindow, and only then checks state.Db.isOpen(). With the check running alongside, the database can still be open at that point, because the pages have not all been read yet. The check has to wait.

I'll replace the immediate check with QTRY_VERIFY(!state.Db.isOpen()) placed right after Start(). That spins the event loop until the watch timer runs and LetGoIfDamaged closes the file. Then I assert that exactly one prompt was shown. That pins down that the damaged file yields a single message, the repair advice, and not both an open failure and a later let-go failure. After that the existing check on the prompt text, which should contain "Database Repair", and the menu checks still apply.